When the command-line tool's standard input is redirected from a directory, reading it yields either nothing or an absurd size of many exabytes, so the tool misbehaves instead of explaining itself. It should refuse with a clear usage error saying standard input is a folder, not readable text.

ReadAll takes any std::istream and reads it through its rdbuf. Its comment says a file or string reports its size and is read into a single buffer of that size. When stdin is a directory, that size query is unreliable. On some systems the stream looks empty, and on others it reports a huge size that would drive an enormous allocation. The stream itself cannot tell a directory apart from a file, so I have to check the descriptor underneath it.

I only check when the stream's buffer is std::cin's buffer. Other streams passed in, such as string streams in tests, have no descriptor to inspect. For stdin I call fstat on STDIN_FILENO and throw UsageError when S_ISDIR is true, before anything is read. If fstat fails, reading continues as it does now. This needs <iostream>, <sys/stat.h> and <unistd.h>. A test should redirect a directory into stdin and expect the UsageError, and confirm that ordinary piped or file input still reads the same as before.